The preview library's classes are not exported, so code outside the library cannot use the text, PNG and PDF page writers or the byte interpreter once the library is built as a shared library. The library should expose its public API and keep writer internals out of public headers, so they can change without breaking users.

TextPageWriter keeps a reference to the output device, the attributes switch and an ok flag as private members, with a private write() helper and an inline ok(). Without an export macro on the class, a shared build of the preview library probably hides it from other binaries. Inline accessors over member fields also freeze the layout into callers. I mark the class with ZANTOQUILLER_PREVIEW_EXPORT. I move the state into a hidden Private struct behind a std::unique_ptr, the same treatment PngPageWriter gets. The write helper moves into Private along with it.

Since Private is incomplete in the header, the destructor has to be declared there and defaulted in the source file. ok() moves out of line as well. The behaviour of the writer should not change. Once a write returns fewer bytes than asked for, ok() stays false and later writes are skipped. Attributes still control the style runs and the marker rows. Existing output tests should keep passing, and a link test from outside the library would confirm the exports.